The main window's file behaviour works only if some other part of the program remembers to connect it afterwards. The command-line open, drag-and-drop and the "save before closing?" answer depend on optional hooks. When a hook is not set, a dropped or named record is not opened, or the window reports it cannot open the file. A "Yes" on close then saves nothing. The window should always own its file, new-game, settings, replay and clock commands, so these paths always work. Tests should be able to script the file dialogs to check real saves and opens.

Today TGoban has three public std::function members: openRecordFile, dropRecordFiles and saveRecord. Each caller checks whether its hook is set. openCommandLine falls back to a "cannot open" error. dropEvent tries dropRecordFiles, then the first path through openRecordFile, then nothing. closeEvent treats a missing saveRecord as success, so "Yes" closes without saving. The root problem is that GobanCommands is built and wired from outside, so the window cannot rely on it. Tests only stub the hooks and never reach the real file logic.

I'll have the constructor create GobanCommands itself after connectCommands, parented to the window and kept as a raw pointer. The three hooks then go away, and the three call sites use m_commands directly: openNamedRecord for the command line, dropFiles for a drop (still deferred with a zero-delay timer), and files().saveRecord() on close. The closeEvent check loses its "is it set" guard, so a failed save always keeps the window open. commands() gives access to it. Whoever set the hooks before probably needs a look. The friend declaration for WindowEvents can likely go, and refreshCounting becomes public, probably because the commands call it.

For tests, the lambda dialogs inside GobanCommands become a replaceable dialogs object with a setter, so tests can inject scripted ones. The close test should check that Cancel neither saves nor opens a dialog, and that Yes saves a real file. The drop test should write two real records and confirm that only the first is opened.